The terminal front end has three gaps. While waiting for keys it wakes on a timeout instead of sleeping until something happens. A signal or a window resize that arrives just before the wait begins can go unnoticed until that timeout runs out. The mouse does nothing, even when the user asks for mouse support. The terminal should sleep until a key, a resize or an end request arrives, and react to any of them at once. When mouse support is requested, clicks and the wheel on the emulated screen should act on the program as keys would.

Today `Idle` checks `EndOnSignal`, records the screen when the kind is `kWait`, refreshes the display and reads whatever keys have arrived. If nothing came and the kind is `kWait`, it calls `keyboard_.WaitAndRead(timeout)` and then checks for a signal again. The timeout bounds the sleep, so the loop keeps waking for no reason. There is also a window between the last flag check and the start of the wait. A SIGINT, SIGTERM, SIGHUP or SIGWINCH caught in that window sets its flag but does not interrupt a wait that has not started yet. Nothing then happens until the timeout expires.

I want to drop the timeout entirely. The host interface still passes a duration, so the parameter stays but goes unnamed. Sleeping indefinitely is only correct if nothing except input, a resize or an end request can change what the user sees. The terminal blinks the cursor and blinking cells by itself, so that condition holds. Without a timeout, the race above stops being a short delay and becomes a hang. So in `Idle` I hold the waking signals (SIGHUP, SIGINT, SIGTERM, SIGWINCH) with `pthread_sigmask` for the whole call, through a small RAII holder that restores the previous mask on exit. Right before waiting I check `EndOnSignal` once more. I then pass the saved previous mask to `WaitAndRead`, which must install that mask and wait in a single step, the way pselect does. A signal that arrives after the check therefore stays pending and ends the wait immediately. A self-pipe written from the handlers would also work, but it means another descriptor and changes in the signal code. The mask approach keeps everything at the point where we wait. The `TerminalKeyboard` header needs the new `sigset_t` signature and its comment has to describe this contract. The keyboard implementation still needs a look to confirm it really waits atomically.

For the mouse, the keyboard will recognise xterm's SGR reports among the keys and hand them to a receiver. Without a receiver the reports are dropped. `TerminalHost` registers `TypeMouse` as that receiver in its constructor. The display now centres the emulated screen in a larger terminal. Terminal cells therefore have to be shifted by `ScreenOrigin()` before they mean anything to the translator.

The translator also has to see the screen: the cells, whether the cursor is visible, and whether keystrokes are already queued. With that it can tell what a click lands on and avoid piling keys up. Every code it produces is queued with no Shift, because mouse actions should step by one with "-" and "=". The keys go in at the position where the report sat among the other input, which keeps their order relative to typed keys.

Several other pieces move together. `RunInTerminal` calls `session.EnableMouse()` only when `options.mouse` is set. The curses session must switch xterm modes 1002 and 1006 back off, both in `Stop` and in the bytes written on a fatal signal. Otherwise the user's shell keeps receiving mouse reports after we exit. The display constructor now takes the terminal's colour depth, so `RunInTerminal` passes `CursesSession::TerminalColourDepth()`.

The lambda captures `this`, and the keyboard is declared before the host, so the keyboard outlives it. Nothing reads keys after the host is gone, but that ordering is worth keeping in mind.

Tests should pin down a few behaviours:
- A held signal raised before `WaitAndRead` is called ends the wait instead of hanging.
- A resize wakes an idle wait.
- A click on a centred screen reaches the translator in screen coordinates rather than terminal coordinates.
- Mouse reports produce no keys when the option is off.